The end-to-end tests can find a launcher window by its title and read where it sits, but they cannot see a popup at all. Tooltips and menus are shown in windows that no window manager handles, and such windows carry no title to search for. So today no test can tell whether a tooltip appears, or where. I want the X test helper to report the place of such a popup when one is on screen, and to report nothing when none is. Then a test can rest the pointer on the update slot and check that its tooltip names the button now there.

Right now `find_window` calls `XQueryTree` on the root itself. It walks the children with a `found` optional, checks the title and, when a pid is given, `_NET_WM_PID`, and frees the child list at the end. A popup lookup needs the same walk over the root's children. Copying the query, the counters and the `XFree` a second time would be a poor choice, so I'll move them into a small helper in the anonymous namespace that returns a `std::vector<Window>` and frees the X list right away. Because nothing is left to free afterwards, `find_window` can then return from inside the loop, and its `found` bookkeeping goes away. Its behaviour stays as it is: the first match in the same order, and none when the query fails.

For the new `XServer::popup_rect(beside)` I rely on `XQueryTree` listing children bottom first, and I walk them in reverse so the topmost popup wins. A window counts if it is override-redirect, `IsViewable`, and larger than 1 in both width and height. The size check is there because some toolkits probably keep tiny mapped helper windows at that size. I also skip `beside`, the window the caller already knows about. Since these windows are direct children of the root, `attributes.x` and `attributes.y` are already root coordinates, so no `XTranslateCoordinates` is needed, unlike in `rect`.

There is one edge case. A window can vanish between the tree query and `XGetWindowAttributes`. A zero return is simply skipped, but I still need to check how the display's error handler treats BadWindow in that case. When nothing matches, the result is `std::nullopt`, and the header should say so.

On the test side, the header gets the declaration and a short comment on what "popup" means here. The quick-hands test adds a case that Tabs to "Update game" (through a shared helper that puts the offer off with Escape first), rests the pointer, and waits up to a generous `kTooltip` for a popup to appear. It then checks that the tooltip's text names the button now in the update slot. The behind-build startup gets factored out so both tests share it.